When a print goes to a printer queue, the print server is asked about the queue first and about the job afterwards. Today only one case gets a clear message: a queue that says it rejects jobs. If the print server is not running, or the queue has been deleted, the user only sees the generic "Error in Printer", or sometimes nothing useful. I want each of these to end the print with one message that names the printer and says what happened: it did not accept the job (with the server's reason), it no longer exists, or the print server could not be reached.

Right now `CupsPrintServer::queueRefusal` returns an optional string. That string is the server's message about a queue that does not accept jobs. The function returns nothing when the server cannot tell, whether it is not running or does not hold the queue. `QueueQuestion` records only the queue, whether an answer came, and the library's status. `jobRefusalAfter` trusts the status after the job only when the question about the same queue was answered successfully. It asks a `reachable` callback only after a failed job. So a bare string is all the caller gets, and "unreachable" or "gone" cannot be told apart from a refusal. Both end up as silence or a plain message. The print code calls `refused(*why)` with that string.

I'll switch both answers to the `PrintRefusal` type, which has refused-with-message, no-such-queue and unreachable kinds. The reply to a question becomes its own `QueueReply`. It keeps answered, status, an optional accepting flag and the state message. That lets me pull the decision out as a pure `queueRefusalOf(reply)`, which tests can feed hand-made replies without a server. Before the job, only two cases refuse it: a queue that explicitly does not accept jobs, and no answer at all, which means unreachable. A queue the server does not hold must not refuse the job. The client library creates a driverless printer's queue only when the job is sent. A server error, or a question it refused because it wants a password the job may supply, must not refuse it either. In those cases the job goes out and the check afterwards decides.

After the job, the library keeps only the answer to its last request. So the status belongs to the job if the question succeeded, or if the status differs from the one the question left. A queue the server did not hold before the job and still does not hold afterwards is gone in either case. Nothing is said after a question about a different queue, or after a reply that already refused the job, since no job was sent then. For a failed job I replace the boolean `reachable` with an `askAgain` that returns a full `QueueReply`. No answer means unreachable, an unheld queue means no such queue, and anything else means the server refused the job. I'm also adding `kQuestionMsec`, capping each question at 5000 ms including the connection, so an unreachable server can't stall the print.

Other places have to follow. The `UiServices` interface, `QtUiServices`, the scripted test services and their script fields all switch to `std::optional<PrintRefusal>`. The print job's `refused` has to format each kind itself. A reason that is only blanks gets no ": reason" suffix. The `.cpp` for the server needs rewriting against the new reply.

The tests should check each kind through both print commands. "Rejecting Jobs." gives the "did not accept the job: Rejecting Jobs." message, a blank reason gives it without the suffix, and there are the "no longer exists" and "print server could not be reached" texts. A server answering nothing still gives "Error in Printer". The same kinds should also be covered when they come from the check after the job was sent: exactly one message each, not a finished print. The pure functions deserve direct cases too: an unheld queue before the job, and the status being the question's own.